The catalogue layer reports outcomes as bare integers, so every caller writes `openDB() != 0` and has to guess which module's error constants a code belongs to. Generic rom records also carry anonymous slots such as `extra4` that callers fill with unrelated meanings, like the archive a hit came from. I want typed open/close results and clearly named fields, so the identify, import, export, stats and miss/have jobs can be read and checked without knowing those private conventions.

Today `identifyArchives` puts the scanned archive path for each hit into `hit.extra4`. `identifiedFileName` strips that path after the last '/', '\' or ':', and `rebuildThisPaths`/`rebuildAllPaths` return it for every item whose status is not "Y". Nothing in the name says it is a path, and a test asserting `extra1` and `extra4` are empty only hints at what those slots are for. The catalogue also returns `int` codes from `openDB`/`closeDB`, and `Catalogue::describe` switches over constants from both `RowStore` and `KeyIndex`. Those two sets of constants share one integer space, so only the duplicate case labels in `describe` would reveal a collision. I am moving to one `StoreStatus` enum with `storeStatusText`, and to a named `foundIn.archivePath` member on `GenericRom`. That way the compiler catches any caller I miss, which renaming the slot or adding more integer constants would not do.

In this file the logic stays the same: `IdentifyJob::execute` still reports `lastError()` and counts a failed step when opening fails, and hits are still grouped by input path. Only the type and the field name change. The other jobs (stats, export, miss/have, import) need the same comparison against `StoreStatus::Ok`. Callers of `addRom` should probably move to a designated-initializer record rather than eleven positional strings. Tests should pin down three things. `findRom` must leave `foundIn.archivePath` empty. Open, close and `readRecord` must return `StoreStatus::Ok`. An oversized row or a locked database must still yield the same readable messages, such as "255" and "in use by another Quorvane process".